The per-module "one-problem test" cases (VNK23, VNK27 and probably others) each repeat the same block of setup and checks. They also check the result row loosely, by searching for "yes" or " no" anywhere in it, and none of them confirms that no verdict dialog appeared. I want one shared, stricter check so every letter-answer module is verified the same way.

Today each module's Test case does the same work. It pushes a type draw with DrawFor(type-1, 35), then the problem draws. It scripts a student who clicks a box, leaves the results form, and runs RunTest(1). It then checks finished, remaining draws, answer, key, type text, a row substring and gProblemSeed == -1. The row check uses find, so the word could match anywhere in the row. Nothing checks that no verdict dialog opened, and the comments on the cases already differ from each other.

I'll add a helper beside LeaveTestResults in the shared test support. It takes the random source, the type number, the draws, the box and the key. The expected letter comes from BoxLetter(box). The expected verdict is worked out from the letter and the key rather than passed in. The row check is tightened to its last three characters, "yes" or " no". A check that student.dialogs is empty is added. Callers reduce to one line each. The VNK23 case is correct (E/E) and the VNK27 case is wrong (C against B), so both verdict branches stay covered. The other modules' Test cases probably need the same conversion.